The beat mapper's editing and saving operations are empty stubs. Rebuilding beats, estimating and cycling tempo, clearing markers, saving, and image export do nothing, and save always reports failure. These need real behaviour so users can map beats, pick a tempo, and save a song's beat data.

Right now BeatMapper::rebuildBeats, estimateTempo, cycleTempo, clearMarkers, save, usePngPressed, dumpImage and writeOverviewImage have empty bodies, and save returns false. I am implementing them in the editing source file. Some of them need to touch the beats while playback runs, such as rebuildBeats regridding under lock 1. The RAII lock class lives in an anonymous namespace in another translation unit, so I can't reach it from here. Rather than duplicate it, I am moving PlaybackLock into the class as a private nested type, declared in the header and defined out of line next to setSongOpen.

Saving also has to reopen the song afterward. The logic that picks the tests' song opener over SampleDisk::open, with readerCacheSeconds, belongs in one static openSongFile helper so both files share it. A reopenSong member handles a failed reopen by showing the failure and leaving the mapper without a song. estimateTempo needs care when no tempo candidates come back, for example on silence or a short envelope. In that case it should fall back to the standard tempo so cycling still works. Tests should pin down that fallback, the cycle's step through half tempo, and a save whose reopen fails.